Under fail-fast, the rule that cases not yet begun are skipped once a case has failed is written in two places. Worker threads check a copy of the flag handed to them at start, while the one-at-a-time wait path checks the stored member. I want one definition that both paths share, so the two modes cannot drift apart, with no change in behaviour.

Right now `start` builds each worker with a lambda that captures `fail_fast` and passes it to `work(bool)`, which skips `run` when `fail_fast && failure_known_`. `wait_for`, in `Running::one_at_a_time`, applies the same test through the member `fail_fast_`. So one rule reads from two sources. They probably agree today, but nothing ties them together, and a later edit to one would quietly split the threaded and one-at-a-time modes. I will add a small const predicate, `passes_over_the_rest()`, returning `fail_fast_ && failure_known_`, next to `work` in the class. `work` then takes no argument, and the lambda captures only `this`. Making the parameter authoritative instead would not work, because `wait_for` has no such parameter.

Workers will now read `fail_fast_` from their own threads. I need to confirm that `start` sets it before any worker is created, and check how `failure_known_` is made visible across threads. A skipped case still reaches `mark_over`, so it is still reported. A test should run failing cases under fail-fast in both running modes and pin down that later cases are not run but are still marked over. Without fail-fast, every case should run.